The file dialog set-up is locked inside the routine that also shows the native dialog. That routine builds the filter list, splits the initial path into folder and file name, and fills in the request all in one place. Any other caller that needs the same prepared request, for example one that drives the backend in another way or wants to check what would be shown, has to copy that logic. The aim is to make the set-up reusable on its own, with the current dialog behaviour left exactly as it is.

RunFileDialog currently does two jobs. It prepares an OsFileDialogRequest, and then it runs the dialog. For Folder mode it copies initialPath into a local folder string and normalises it with Slashes. Otherwise it builds the filter list into shown through OsBuildFilterList, passing whether the mode is not Save, and calls OsSplitDialogPath to split the path. After that it fills the request: mode, title (an empty string when null), filters (null for Folder), a filterIndex clamped to 0 when startIndex is not below shown->count, folder, fileName and options. Only then does it toggle OsSetNativeDialogActive around the backend's FileDialog call.

I plan to move the preparation into its own function, SetupFileDialog. It takes the request plus the same inputs. The detail to get right is lifetime. The request keeps raw c_str() pointers into folder and fileName, so those strings cannot be locals in the helper or they would dangle. The caller owns them and passes pointers, the same as with shown. RunFileDialog keeps its locals and calls the helper, so the backend still sees pointers that are valid for the whole FileDialog call. I'd rather not have the helper return a struct that bundles the strings, because that would change how the existing caller manages storage for no gain.

Behaviour should stay identical. In Folder mode shown is not rebuilt, yet filterIndex is still compared against shown->count, so shown must be a valid array in that case too, just as it is today. A test should check that a request prepared by the helper matches the one RunFileDialog produced before. That means Folder mode gives null filters and a slash-normalised folder, an out-of-range startIndex falls back to 0, a null title becomes empty, and Save mode builds the list with the flag false.